The history report is gaining a breakdown of each month's (or day's) cost into time, volume, day pass and dial-in, plus the cost of sessions booked without that breakdown. Where two sums for the same period are folded together, these figures must be combined too, or the breakdown no longer matches the period's cost.

When ReadHistoryReport meets a sum whose period already has a bucket, it adds the new sum into that bucket (same). Today that covers received, sent and measuredSessions, and probably the session counts and cost above them. HistoryStore::Sum now also carries parts (time, volume, pass, dialIn), partedSessions and unpartedCost. Those would keep only the first sum's values. The parts table and the JSON then show parts that no longer add up to the merged cost, and the "ohne_aufteilung" test (costedSessions > partedSessions) goes wrong.

I add each money field and pass the result through WrittenFigure. The store writes amounts that way, so a merged bucket stays in the same precision as one read directly. partedSessions is a count and is added plainly. A mixed case needs checking: one sum has parts and the other is older data without parts. Adding partedSessions and unpartedCost should then still give parts plus unparted cost equal to the cost. A test should merge two same-period sums, one parted and one unparted, and check each part, both counts and the unparted cost, and that the table's shown cents still add up.